Writing a large report (XHTML or XML over many interfaces and years of daily rows) is slow. The report thread builds the whole document as a QString and then converts it to UTF-8 before writing. The reports should be produced faster, with identical file contents, because users wait on big exports.

Today TReportThread::Execute builds the document with MakeXHTMLReport or MakeXMLReport, depending on format, as a QString. It then calls toUtf8() on it before passing it to WriteFileAtomically. For ten years of days across twenty interfaces, that is one full UTF-16 document, a second full copy in UTF-8, and the cost of transcoding. The XML builder also assembles a QStringList of small strings. I want the report builders to write UTF-8 bytes directly into a reserved buffer and return a QByteArray. Execute then hands that straight to the writer with no conversion. The rest of Execute stays as it is: the stop check before writing, the error thrown on a failed write, and the status line afterwards.

The UTF-8 entry points live with the report builders, so the thread only switches which functions it calls and the type of document. Escaping, number formatting and the handling of the last year's fixed sums must give the same text as before. A test should compare the new byte output against the old QString path's toUtf8() for both formats, including non-ASCII labels and locale-specific numbers. The benchmarks should call MakeXHTMLReportUtf8 directly and gain a whole XML report case.